Several parts of the codebase carry their own private copies of the same small text helpers: percent-encoding, base64url, hex and ASCII case folding. The Google service-account token code is one of them. It has its own form-body escaper and relies on a base64url routine kept inside the googleauth module. These copies differ slightly and invite drift. The token code should use the project's shared text utilities instead. The signed assertion and the token request body must stay byte-for-byte what Google's token endpoint accepts today.

Today `ServiceAccountTokenSource::Assertion` builds the JWT signing input by passing the JSON header and the claims through `detail::Base64URL`. It then appends the base64url of the RSA signature. `Token` builds the form body by running the grant-type constant and the assertion through a file-local `formEscape`. That escaper keeps `std::isalnum` characters plus `-`, `.`, `_` and `~`, and writes every other byte as `%` followed by two upper-case hex digits. The same logic exists in near-identical forms in the AWS signer, the router and the streaming code, each hand-rolling its own escaping loop. That duplication is what I am removing. The shared header `common/text.h` offers `PercentEncode` and `Base64URLEncode`, so this file includes it, deletes `formEscape` and calls those helpers directly.

The behaviour has to match exactly, so I need to check what the shared helpers do. The AWS `EncodeKey` becomes `PercentEncode(key, "/")`. That suggests the default kept set is letters, digits and `-_.~`, with extra characters passed explicitly, and upper-case hex like the old code. So `PercentEncode` with no extra set should equal `formEscape`. One small gain is that it probably avoids the locale-dependent `std::isalnum`. For base64url, the JWT segments must be unpadded and use `-` and `_`. I still need to confirm that `Base64URLEncode` omits `=` padding the way `detail::Base64URL` probably did. If it pads, the assertion breaks.

After this, `detail::Base64URL` in `googleauth/internal.h` is probably unused here. It should be removed if nothing else, including tests, still calls it. Tests should pin down three things. First, the exact request body: the grant-type URN has its colons encoded as `%3A`, while the dots and base64url characters of the assertion stay literal. Second, the header and claims segments decode back to the original JSON and contain no `=`, `+` or `/`. Third, a known-key assertion keeps the same three-part shape and still verifies against the key.